The depth-image test helper carries its own per-encoding pixel writer: a table of encodings, hand-set pixel sizes and templated byte stores. That is more code than a test fixture should need, and it can drift from how OpenCV treats the same types. Separately, several tests compare two point clouds by looping over points and asserting one coordinate at a time, which is verbose and gives poor failure output. I want the helper to produce the same padded, row-stepped messages with less machinery, and a simple way for tests to compare whole clouds in one assertion.

Today makeDepthMessage maps the encoding string to a byte size and to a storePixel<T> function pointer for uint16_t, int16_t, float, double or uint8_t. It throws std::invalid_argument for anything else. It then calls the value callback for every pixel and memcpy's a static_cast of the result into the message buffer at v * step + u * pixel_size. The step is the row width times the pixel size plus the requested padding, and the padding bytes stay zero. This works, but it re-derives element sizes and type casts that OpenCV already knows.

I'll fill a CV_64FC1 cv::Mat from the callback, look the encoding up in a small static map to an OpenCV type (16UC1 and mono16 go to CV_16UC1, 16SC1 to CV_16SC1, 32FC1 and 64FC1 to their float types, 8UC1 and mono8 to CV_8UC1), and let convertTo produce the stored matrix. The row size then comes from stored.elemSize(), and each row is copied with one memcpy into the padded buffer. The header fields, the frame id, the zeroed padding and the step formula all keep their present meaning. I prefer this over keeping the template writers because the type table becomes a single line per encoding and the byte layout follows cv::Mat.

There are edge cases to keep in mind. convertTo saturates and rounds, while static_cast truncates, so a non-integer or out-of-range value could now store a different number. The test tables appear to pass whole numbers within range for integer encodings, so results should not move, but I should check that no case relies on truncation. An unknown encoding still throws, but now it is std::out_of_range from map::at instead of an invalid_argument naming the encoding. Nothing should catch that specifically, and it's worth a quick search to confirm.

For cloud comparisons I'll add coordinates(cloud), which returns a vector of {x, y, z} arrays. That lets a test write one EXPECT_EQ between two clouds and get gtest's container diff on failure, instead of an index loop over getVector3fMap. The region extraction test that compares a mask mapped from colour with a direct mask can use it, and the labelling test's per-point checks probably can too. The header needs the new declaration. Since the helper file now uses std::map and no longer throws itself, its includes should swap <stdexcept> for <map>.

Tests should pin down that every encoding still round-trips through the depth-to-cloud conversion: millimetres for 16UC1 and mono16, metres for the rest. Padded steps must still be accepted, and malformed data must still be rejected with a reason. The comparison helper should make the colour-mapped and direct clouds compare equal point for point, with the expected count of 399 points.